Large image buffers (the raw decoder's, the decoded image, the mask) currently need a per-thread large-block heap that each worker opens for itself. A thread with no scope, such as the owner of images decoded elsewhere, ends up holding freed blocks for good, and pages come back to the system only when a thread drops them. Freed pages should instead serve the next image on any thread, so the run's memory peak stays bounded and the bookkeeping goes away.

Today processImage opens a LargeHeapScope. While it lives, that thread's requests of kLargeHeapRequest bytes and more go to large blocks: huge pages, plus the thread's own released pages kept for reuse. Reuse is per thread, so a block freed on a thread without a scope is never reused. That is why the function counts imagesStarted and calls dropKeptLarge once every image has been handed out: it lets a finishing thread give back its roughly 200 MB early instead of when the thread ends. This is a workaround for per-thread ownership and not a fix.

I am replacing the scope with a process-wide configureHeap call made at the start of main, before any thread starts. With glibc it serves every request from one heap, with no mapping of its own per large request and one arena for all threads, and it keeps freed memory in the process. The pages of one image's buffers can then serve the next image's buffers whichever thread asks. So processImage loses the scope, the imagesStarted increment and the dropKeptLarge check, and the LargeMemory include goes with them. main probably needs the call added, and it is worth checking whether imagesStarted and dropKeptLarge still have other users or can be deleted. A test should pin down that processing many images on several threads keeps the peak footprint near one set of buffers per thread, and that nothing breaks on platforms where the call does nothing.